The randomized route checker fails on inputs that are valid for the routing code. AUTO may pick LANDMARKS rather than BIDIRECTIONAL when the run has several starts, and the checker reports this as a wrong choice. Random cases can also ask BIDIRECTIONAL to run from several starts, or LANDMARKS to route to many targets, which those methods may refuse. Such refused runs can hide real route errors. The checker should give each method only inputs it surely accepts, and should tolerate that AUTO fallback.

When AUTO is used, check_case works out an expected method called want and fails whenever report.method differs from it. If want is BIDIRECTIONAL and c.run.starts has more than one entry, the router may validly choose LANDMARKS instead, so the strict equality gives false failures. I mean to allow exactly that one substitution: want is BIDIRECTIONAL, there are several starts, and the method reported is LANDMARKS. Every other mismatch still fails. I leave checking which method AUTO picks in that situation to route_run_test's AUTO cases. I will probably need to confirm those cases really cover it.

random_case currently passes along any number of starts and targets whatever the method. A refused run there would show up as an error result, not as a route I can check, so a wrong route could slip through unnoticed. I prefer clamping the inputs over accepting refusals, because clamping keeps the random test aimed at correct routes. For BIDIRECTIONAL I reduce starts to one, and I reduce start_costs to one only when it is non-empty so that an empty cost list stays empty. For LANDMARKS I cap the targets at eight. The tests should still verify routes for each method, and should not fail on a legitimate AUTO fallback.